The run-coded blend path in the software blitter spends too long reading its run table. Before drawing, it scans the whole table once to decide whether any row has a transparent stretch long enough to jump. Then it reads the table again row by row, and draws each row without such a stretch as its own single-row call. For images packed with short runs, reading the codes costs more than jumping ever saves. I want this path to do less table work and to draw plain rows in larger batches. Output must stay pixel-identical to the reference for every format and blend combination.

Today `DrawRunCoded` calls `TableHasLongSkip` before drawing anything. That function scans the run codes, sixteen bytes at a time with a scalar tail, looking for four full skip runs in a row within the first `Height` rows. If it finds none, the image goes to `RunBlendRows` in one call. If it finds one anywhere, the row walk starts at the top and calls `FindRowEnd` on every row. A row without a long skip is then drawn by itself with `draw(0, src->Width)`. So an image with a single long stretch near the bottom pays for two readings of almost the whole table, and most of its rows are drawn one at a time.

The cost sits in images dense with runs. There every byte of the table has to be looked at, while the stretches worth jumping are rare or absent. The prepass cannot tell "one stretch at the end" apart from "stretches everywhere", so it gives no real saving over just walking the table. I want to drop the prepass and let the walk decide as it goes.

In the walk, I keep `blockStart` and a `drawBlock` helper. It draws rows `blockStart` up to a given row with one `RunBlendRows` call, offsetting the source, destination and map pointers by `blockStart` times their pitches. A plain row just advances `code` past its end and adds to a counter. A row with a long skip first flushes the pending block up to that row and sets `blockStart` to the next row, then walks its codes as before. Once `kPlainRowsBeforeGivingUp` (16) plain rows have passed in a row, the walk stops reading the table. It sets `row` to `src->Height`, and the final `drawBlock(row)` draws everything from `blockStart` to the bottom whole. That last call also covers the normal exit, where it draws whatever plain rows are still pending. I keep the early return for widths below `kMinSkipStretch`, because there no stretch can qualify.

Giving up is only valid because the spans are drawn with the transparent rule. Colour-keyed or alpha-0 pixels are skipped by the span's own test whether or not the walk jumps them, so passing a stretch instead of jumping it changes speed, not output. I will say so in the function comment. If the table ends before `Height`, the loop exits with `row` at the last row reached. `drawBlock(row)` then draws only up to there, which matches the old loop stopping at the same point. The counter resets on every long-skip row, so a long run of plain rows only gives up if no long-skip row interrupts it.

I considered a cheaper, sampled prepass instead. That still needs a guess about where the stretches are, and it still reads the table twice. The counter adapts as the walk goes, with no second pass.

The existing long-stretch test uses four rows, which never reaches the give-up point. I will raise `kH` to 24. The three patterned rows stay at rows 1 to 3, and the same three patterns repeat at the bottom three rows. The rows in between are left untouched, so they hold no long stretches, and there are more of them than the walk reads before it gives up. The test then shows that rows drawn after giving up still match the reference, including the all-transparent row and stretches at odd code offsets. The first four rows keep checking block flushing between long-skip rows.